On the "Accesso Remoto" options page, dial-up entries that come from the pppd peer files show no user name, and there is no way to edit such an entry from there. The page should show the account a peer file actually dials with: pppd's `user` option, read the way pppd reads it. The edit button should open that peer file in the desktop's default editor. Entries with odd or unsafe names, and files that are missing or oversized, should give nothing rather than misbehave. This puts peer-file entries on a par with NetworkManager profiles.

The pppd backend already lists the peer files that can be dialled and builds a dial command for them, refusing an empty name. It has nothing for the entry's user name or for opening an editor, so the options page can only fill these in for NetworkManager profiles. The user name lives in the peer file itself, so I need a small reader for pppd's option syntax, exposed as `PppUserOption`. I will use it from `EntryUser`, and add `EditCommand` next to `DialCommand`.

Splitting lines on whitespace would be wrong for real files. The reader has to follow pppd's word rules. Double or single quotes group words, and a backslash escapes the next character. A `#` starts a comment only at the start of a word, so `ab#c` stays one word while a trailing `# the account` is dropped. Control characters are stripped, and an unterminated quote runs to the end. When `user` appears more than once, the last one wins, as it does in pppd. A bare `user` with no argument gives an empty name.

`EntryUser` must reject names that are not plain peer entries, such as `../tiscali`, and return empty for missing files. It must also refuse to read very large files; the test uses a 70000-byte file to exercise that cap. `EditCommand` hands the full peer path to `xdg-open`, and it must refuse names that look like options, such as `-x`. The options dialog then shows this user and reports a failure when the editor cannot be started. The tests pin down each of these cases for both the reader and the service.